Users have no command-line way to turn off the built-in default allow list, so they cannot run with only the entries they supply themselves. Add a `--no-default-allow-list` option for this, and keep the existing option parsing and error messages consistent now that it exists.

The parser accepts unambiguous prefixes of long options. When a prefix matches more than one option, it reports "ambiguous option: X could match" followed by the candidates. Today `--n` matches `--name`, `--no-recursive` and `--notes`, and `--no=1` matches `--no-recursive` and `--notes`. A new long option starting with `--no-` falls under both prefixes. So the expected messages in the Errors test have to list `--no-default-allow-list` too. I place it after `--notes`, which probably means the candidates are listed in registration order and the new option is registered last. I need to check that ordering against how the option is declared.

I am not renaming the option to avoid the `--no` prefix. The `--no-` form matches the existing `--no-recursive` convention, and prefix ambiguity is expected behaviour. The test should pin the full candidate list and its order for both the bare `--n` form and the `--no=1` form. That keeps a later reordering or another `--no...` option from slipping by unnoticed. Longer prefixes such as `--no-r` should still resolve uniquely, and the option's actual effect on the allow list needs its own tests elsewhere.